The acceptance test checking that a jgoto's goal shows as a ghost arm while the arm moves, and that the menu hides it, fails on a busy machine. The arm reaches its goal before the menu clicks finish and covers the ghost. The test should pass however slowly the machine runs.

The test AJgotosGoalShowsAsAGhostArmWhileTheArmMovesAndTheMenuHidesIt slows the simulation with "simspeed 0.1" so the arm is still moving toward the goal {0, -45, 135, 0, 45, 0} while the test clicks through the menu. Then it checks for the ghost at the middle of the goal's forearm, the point ghostAt, which is away from the arm's start. A tenth of real time only leaves a modest margin. On a loaded run the menu steps can take long enough, 40 s in one case, that the arm arrives and sits on top of its own ghost. The pixel check at ghostAt then sees the arm, not the ghost.

I could rework the test to pause the simulation or to check the ghost before each click. The smallest fix is to give far more margin: "simspeed 0.01" slows the arm tenfold again, so it stays in motion through any realistic delay. The assertions stay the same, and the reason for the new speed goes in the comment.